Building report list rows is slower and uses more memory than it should. Each row is added with one call and then filled in cell by cell, and every cell's text is copied into its own string. Rows should be built in one step with less copying, and the row text, numbers and keys should stay exactly as they are now.

Today AddListRow takes CellValue items. It makes the key from keyPrefix plus RowCount() + 1 and passes the first cell's Text to list.AddRow. It stores that cell again at column 1 only when HasNumber holds for its Number. Then it calls SetCell for each following cell, starting at column 2. Each SetCell call copies text into a separate std::string. Row cells are moving to a more compact text store, so this cell-by-cell filling now runs against the new layout.

I will take lightweight cell references instead and hand the whole list to one ReportList call that builds the row at once. An empty list has to stay an empty-text row with the same key, so I keep that branch apart. Callers that pass CellValue or DateCell results probably still convert, but that needs a look. A test should pin down the cell texts, the numbers (including a first cell without a number), the column positions, the key suffix, and the empty case.